Loading a large LDIF directory file is slow at startup. The whole text is parsed on a single thread before anything else can happen, so with big directories most of a run's start is spent waiting on that parse. I want large files to load faster by using a second core, while the result stays exactly the same as a one-go parse. That means the same entries in the same file order, the same rootDSE (the last empty-DN entry), and the same diagnostics. A fault must still be reported at its true line in the file, and it must be the first fault in the file.

Today BuildDirectory sets up one EntryStore and runs ParseLdifEach over the whole text. The callback turns each entry with an empty DN into the rootDSE, with the last one winning, and adds every other entry to the store. That is one sequential pass. For a file of many megabytes it is probably the bulk of load time, and nothing else in the run can start until it finishes.

My plan is to cut the text into two pieces at a record boundary and parse the second piece on a std::thread while this thread parses the first. The only boundary that is safe to cut at is an empty line followed by a "dn:" line, with the "dn" in any letter case. An empty line ends any record, folded line and comment, so nothing can carry across it. Each piece needs to know how many lines come before it, so a fault in the second piece still names its real line in the file.

The orphan-continuation check looks at the whole text, so I run it once, up front, before splitting. Each piece then gets its own EntryStore, optional rootDSE, diagnostics buffer and Status. Per-piece buffers keep the two threads from writing to the caller's stream at once. After the join I go through the pieces in order. If one failed, I write out its buffered diagnostics and return its status, so the earliest fault wins, as in a single pass. Otherwise I forward each piece's diagnostics in order, let a later rootDSE replace an earlier one, and append the second store onto the first.

EntryStore needs a new Append that moves the other store's entries to the end in order. It should move the blocks holding their texts rather than copy them. The second piece's store numbers attribute names and class sets on its own, so Append probably has to rewrite the attribute records. That is likely why Entry::attributes must stop being a pointer to const. The split size becomes an option, split_parse_bytes, with a default of 16 MiB, so tests can force a split with a value of 1.

Edge cases: there may be no boundary past the midpoint, and then there is one piece and no thread. CRLF line endings must work. A comment followed by an empty line but no "dn:" must not be taken as a boundary. Tests should check three things. First, the pieces joined together give back the text, each one's line offset is right, and every cut sits after an empty line and before "dn:". Second, a split parse and a one-go parse yield the same search results, in order, with the same values and the same rootDSE, using a file whose later entries bring in new attributes and classes. Third, a fault in the second piece names its real file line.